Converting a property list to a Value mishandles text: strings are copied as NUL-terminated C strings, so their length comes from a scan rather than from the node. Dates get no conversion of their own either. Strings should keep their exact length, and dates should become numbers.

Today toValue handles PLIST_STRING and PLIST_KEY the same way. It asks plist_get_string_val for a freshly allocated char* and hands it to takeString, which probably builds the std::string by scanning for the terminator. I would rather read the node's own buffer with plist_get_string_ptr, which also reports the length, and copy exactly that many bytes. This avoids the allocate-and-free round trip. Per the comment I am writing next to it, the pointer comes back null for a key, so I fall back to an empty std::string rather than build one from null. The length is a std::uint64_t, hence the cstdint include.

PLIST_DATE has no case in this switch today. I will read it with plist_get_date_val as int32 seconds and microseconds, and return seconds + microseconds / 1e6 as a double. Dividing by a double literal keeps the fraction.

Embedded NUL needs care because the checker is meant to reject any string holding one before conversion. A test should pin down that a string converts to its exact length and a date to its fractional seconds. It should also check what a dictionary key such as a UTF-16 one turns into.